Several transfer paths misbehave on unusual input. An upload destination or proxy given as an IPv6 address produces a broken address. A destination that is not a bare host, such as one carrying a path, a user or a port, is passed on as is and quietly changes where files go. A copied file keeps the source's set-user-ID and set-group-ID bits. A FIFO or device found in a source file's place can stall the service thread or feed it endless data. The detailed FTP log shows the password but is not kept readable by the owner only.

Today `UploadAddress` percent-encodes the directory segments and the file name but inserts the host verbatim. "::1" therefore yields an address libcurl cannot parse, and "files.example/incoming" or "user@host" turns part of the host into a path or a user. The proxy address is built the same way. I want a single host check that accepts host names (including UTF-8 ones), IPv4, IPv6 with or without brackets, and IPv6 with a zone, and rejects everything else. That includes the empty string, '/', '@', ':' with a port, spaces, a tab, '?', '#', a backslash, a bracketed non-IPv6, a malformed IPv6 such as "::g" or "1:2", '%' in a plain name, and an empty zone. A separate helper wraps IPv6 in brackets for the address. The '%' of a zone has to become "%25" inside the brackets, so "fe80::1%eth0" gives "[fe80::1%25eth0]".

The check belongs in `Prepare`, before any libcurl handle exists, so that a bad destination sets no option and sends nothing. The test pins this down in three ways. `HasCurlHandle` stays false. The probe records no options. The error reads exactly "Destination1 \"files.example/incoming\" n'est pas un nom d'hôte ou une adresse valide: aucun fichier n'y est envoyé", using the destination's index. A second run over SFTP with a SOCKS5 proxy at "::1" must record CURLOPT_PROXY as "socks5://[::1]:1080" and produce no errors.

For the local copy, I take the source's permission bits minus 06000. The existing test of a replaced target can chmod the source to 06751 and expect 0751 on the target. The copy belongs to the service, so carrying set-ID bits over has no meaning.

A source that is no regular file has to be refused once it is open, because it can be swapped in after the directory search. It is refused with EOSError carrying EINVAL, and nothing is created in the destination. I will test a FIFO and a symlink to /dev/zero. The test runs in a forked child with `alarm(5)`, so that a copy blocking on the FIFO fails the test instead of hanging it.

That refusal breaks the current kill-halfway tests. They copy from a FIFO, write 1 MiB into it, poll /proc/<pid>/fd until the temporary file reaches that size with a 10 s deadline and 1 ms sleeps, and then kill the child. A FIFO source would now be refused, and the polling was timing-bound anyway. Instead I run the copy in a child with RLIMIT_FSIZE set to 1 MiB and a regular 3 MiB source. The kernel sends SIGXFSZ at the same byte every run, and the test expects exit status 128 + SIGXFSZ from `RunForked`. The assertions on the old target staying whole and on the named leftover remain. The leftover can now also be checked to be exactly the limit in size. The chrono and thread includes go, and sys/resource.h and csignal come in.

Before each upload, the detailed log file has to end up readable by the owner only, since libcurl writes the PASS line into it. The helper that does this creates a missing file as 0600, and turns an existing 0664 file into 0600 without touching its content. It returns false for a directory, for a path whose directory is missing, and for a FIFO, and it must never block on a FIFO, so that case runs in a child with an alarm as well. The upload test elsewhere relies on this. When the log cannot be opened, the upload still succeeds and libcurl writes nothing to stderr. That probably means the debug output must not fall back to stderr when the file is unavailable, which still needs a look in the upload code.